In the motion-control header, two doc comments are misplaced. The units note for moveSpiral sits below the declaration, so it looks like it belongs to the next function. One combined comment covers both getMotionLeftTime and getDuration. Each function should carry its own comment, placed directly above it, so readers and doc tools attach it correctly.

Today the comment "moveSpiral: v m/s, a m/s^2, t s." comes right after the moveSpiral declaration. It sits just above the intersection comment, which reads as though it documents moveIntersection. The header's convention is a comment placed above the declaration it describes, so moving it above moveSpiral fixes the attachment without changing wording. Likewise, "Time left of, and whole duration of, the motion command with that id" sits above getMotionLeftTime only, which leaves getDuration undocumented for anything that binds comments to the following declaration. I want to split it into two sentences: "time left" on getMotionLeftTime and "whole duration" on getDuration, both in seconds.

No signatures or behaviour change, so there is nothing to test beyond the header still compiling. A doc build would probably show the comments now attached to the right members.